Three problems show up once the app's web screen finishes bootstrapping. The single screen or tab bar is pushed on top of the loading screen, so Back, or the screen's own chevron, leads back to a dead loading page. If a sign-in or sign-out happens during the short wait before that push (while something is presented), the ended step still pushes its screen over the new chain's screens. And a splash-timeout fault from a preloaded tab nobody is looking at, or from a sheet, raises a toast on whatever happens to be visible. The app's screen should be the only screen on the stack. A replaced step should show nothing. A fault should appear only when its own screen comes on screen, and be dropped if that screen goes away first.

Today `deferredPush` calls `push` on the navigation controller, so the loading screen stays underneath the app's screen. When something is presented it logs a warning and schedules the push with `MainQueue::asyncAfter`. That closure holds the navigation controller weakly, plus the screen, the animated flag and the completion. Once scheduled, the push happens after the delay no matter what became of the step that asked for it. A sign-in or sign-out notification runs the chain's tail again with a fresh app-UI step. The old step's tab bar, or its single screen, then lands on top of whatever the new step shows.

For the stack, I will replace its contents with the one screen instead of pushing. Pushing and then trimming the stack afterwards would briefly leave a Back in place and cost a second stack change. Setting the stack to the single screen removes any route back at once. It covers both the navigation bar's Back and the community screen's left chevron, which should now have nothing to pop to. The tab-bar coordinator's own test will check that the bar replaces every screen on the stack.

For the wait, the scheduled work has to belong to the step. I will have `deferredPush` take a delayed-work owner from the caller and schedule through it, keeping the weak navigation capture. If the owner cancels its work, or is destroyed, the push does not happen and the completion does not run. The app-UI step and the tab-bar step probably need to own such an object and cancel it when the step is cancelled. I still need to check exactly where `cancel()` is wired for the tail steps. The alternative is an "am I still current" flag checked inside the closure. That would need a separate weak handle to the step, and it would miss the case where the step is simply dropped. Tying the work to the owner covers both cases the same way. One existing behaviour stays: if the navigation controller itself is gone, the completion still runs.

For faults, `splashDismissalTimeoutDidFire` adds an `AppBootstrapFault` with no owner, so the fault manager shows it wherever it is. I will pass the community screen's view controller, taken from the view model's delegate, along with the fault. How the fault manager then defers a fault until that screen is visible, and drops it when the screen is released, still needs a look. The test pins the intended behaviour. Two preloaded tabs time out and give two faults but no toast on the bar. A sheet comes up over the bar and shows no toast for those faults. The sheet's own fault is added and then dropped once the sheet is dismissed and freed. Selecting the second tab shows exactly one toast. Selecting the third tab empties the fault list.

The app-UI coordinator tests currently reset with `popToRoot`. That no longer brings the loading screen back, because the loading screen has left the stack. A helper that sets the stack back to the fixture's root will stand in for what resetting the web screen does. The test that counted two controllers after a re-reported bootstrap must now expect one.

New tests should also cover the replaced stack after bootstrap, for both the single screen and the tab bar. They should check that neither the bar's Back nor the chevron changes the stack, and that a sign-in shows the loading screen alone. A further test covers every mix of sign-in or sign-out with tab bar or single screen during the 0.3 s wait. There the stack must stay at the loading screen, and the new step's own bootstrap must then leave only its screen. That test should end by waiting for background activity to drain.